Building the main window's toolbar and menu bar costs time on every start, because the arrow pictures for their overflow buttons are prepared up front. Yet those buttons appear only when a bar is too narrow for its entries. Start-up should not pay for them, and the arrows must look exactly as they do now.

Today the program's style is a QProxyStyle over the platform's style. It overrides only drawPrimitive, to draw group box frames as plain lines under Fusion. Everything else, icons included, passes straight to the base style. When a toolbar or menu bar is built, its overflow (extension) button probably asks the style for its arrow icon at once. The base style then decodes that picture even though the button is usually hidden. I will override standardIcon as well. For the overflow arrow's pixmaps, it will return an icon that asks the base style for the real picture only when it is first drawn. All other pixmaps will pass through unchanged. This is better than delaying the creation of the bars themselves, which would touch far more code.

The edge case is fidelity: the deferred icon must render exactly what the base style would, at the right size and state. A test should build a narrow main window whose toolbar overflows. It should grab the window once under ProgramStyle wrapping Fusion and once under plain Fusion, and require the two images to match pixel for pixel. The menu bar's overflow arrow probably deserves a look too.